When live scanning loses the input device, sound comes back briefly, and the device is lost again, the detector does not start over at that brief return. It starts over only at the final return, so the short stretch of sound is analysed as if it followed on from the earlier audio. Live results then differ from scanning each stretch of recorded sound separately. Every return of sound should start the detector over, however short, so live rows keep matching file scans of each recorded segment. Device dropouts on real hardware can be brief and repeated.

Analysis runs some distance behind the device position, by the analysis lag, and a return of sound is handled by starting the detector over where the sound comes back. The existing test covers a single loss and return. If a second return comes before analysis reaches the first, the first return is probably lost. The likely cause is that the capture side keeps only one pending restart position, and the later return overwrites it. The stretch that lasted under the lag then runs into the audio before it, without a restart.

I would rather keep every return position in order than keep the latest one and let analysis work out what it skipped. Analysis then starts over as it passes each one. That means looking at how the capture ring and the rules shared with it record these positions, and whether ring wraparound or stopping mid-backlog affects them. The edge case that matters is a return that is both begun and ended before analysis reaches it.

The test runs present, absent, present for 80 ms, absent, present, and records the device positions at the start and end of each present phase. It also records the offset between the microphone's timeline and the device position. It expects four notices and asserts that the brief stretch really is shorter than kAnalysisLag, so the test cannot pass by accident. It then compares the drained rows with the file scans of each present segment joined in order. Each segment is cut off at analysedTo, because analysis stops short of the end. I need std::min and the lag constant from capture_rules.h.